Each benchmark driver, including kestra_pages, carries its own copy of the same main: the offscreen QApplication setup, the suite set-up, a stderr message printer, the `--make-book WORKDIR [N]` branch and a usage message with exit code 2. The copies have drifted apart. kestra_pages prints messages only while a report runs and not while a book is being made, and balance_pages prints none at all. I want every driver to start up, parse arguments, print messages and report bad usage the same way, with the command lines and exit codes they accept today unchanged.

At the moment the kestra_pages main does everything inline. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication and calls platform::setUpSuiteApplication. If the second argument is `--make-book`, it makes the balance book, writes the company settings, copies DUNSO.MCO from the install folder in the parent of the binary's folder, and archives the IANUARIE and MARTIE balances into the balanta table. Otherwise it expects exactly WORKDIR and one of analytic, synthetic or period, and calls usage() (exit 2) on anything else. Only in that report path does it install a local PrintingSink, and it removes the sink before returning. The account_sheet and balance_pages drivers repeat the same skeleton, each with small differences, and that is the duplication I want to remove.

The cause is that the driver header holds only peakKb, so there is nowhere shared to put the start-up. I'll move the whole main into the header as one inline function. It takes argc/argv, the usage text, a book-making step that receives the folder and the remaining sizes, and a run step that receives the arguments after the program name. It installs the printing sink around whichever step runs, so book making now reports messages too. A step signals bad arguments by returning a sentinel, which I'll put in the header. The shared main then prints the usage text and exits with 2. I prefer this to having each step print usage itself, because the usage text then lives in one call per driver and the exit code 2 stays uniform. I also prefer it to a base class: two std::function parameters are enough, and balance_pages can pass a lambda for its one-line book step.

For kestra_pages itself, the book code becomes a function taking the folder and the sizes, with the default of 50000 accounts when no size is given. The report body becomes a function over the stripped argument list, so every index shifts down by one: args[0] is the folder and args[1] is the mode. It checks for a size of 2 instead of 3. The local sink, the usage function and the `using bench::peakKb` go away, so peakKb has to be qualified. Only QCoreApplication::applicationDirPath is still needed here, so the include narrows to QCoreApplication, and the application and messages headers move into the shared header.

Edge cases are mostly about keeping the dispatch equivalent. Before, `--make-book` was honoured only with at least three raw arguments. After stripping the program name the condition is at least two, which is the same thing. A lone `--make-book` then falls through to the run step, which sees one argument and returns the sentinel, so it still prints usage, as before. The sentinel is negative, and every step currently returns 0 or 1, so it cannot collide. I should keep future steps from returning it by accident.

The other drivers need the same conversion: account_sheet with its html flag at args[2], and balance_pages with its four page names. The shared main must not depend on anything driver-specific, such as the company, which each step still sets itself.

A test should pin down four things. First, each driver exits 2 and prints both usage lines for an unknown mode or the wrong argument count. Second, `--make-book WORKDIR` works both with and without a size. Third, each report mode still exits 0 only when the preview is on page 0 with at least one page. Fourth, messages raised during book making now appear on stderr in the "[title] text" form.